The update check's functions and constants (checking for a newer version, building the store lookup address, reading a store reply, the store search address and its environment variable) sit in a catch-all `Utilities` namespace. That name says nothing about what they do and invites unrelated helpers to pile in. They should live under a namespace named for the update check. Behaviour must not change, and every caller and test should follow the new name.

Today the update-check header declares `UpdateCheckCompletion`, `storeLookupURL`, `newerVersionInReply` and `checkForNewerVersion` inside `namespace Utilities`, nested in `orvendel`. The source file opens the same namespace for the definitions. `UpdateCheckSettings` stays outside it. Callers reach in with a `Utilities::` prefix:
- the sign-in flow's `checkForUpdate`
- both command-line parsers, which validate `--update-check-url` by asking `storeLookupURL(url, "x")` for a value
- the address resolver, which reads `storeSearchURLEnvironmentVariable` and calls `setStoreSearchURL`
- `UpdateCheckSettings::current`, which reads `storeSearchURL()`
- a fuzz target
- this test fixture

I rename the namespace to `update_check` rather than adding a using-alias or keeping `Utilities` as a forwarding shim. A leftover alias would keep the vague name alive, and the callers are few enough to update directly. The anonymous namespace inside the source file stays nested as before.

Every qualified use has to change together or the build breaks. Any other file that still says `Utilities::` for these names probably needs a look too.

The tests only change their qualifiers. They should still pin down three things:
- an absent, scheme-less or ftp address answers at once with no request
- the request is a plain GET to the expected lookup address
- `storeLookupURL` appends to an existing query with `&` and percent-encodes the space in "a b"

Nothing about behaviour should move.